The helper that lets a test swap a function this executable imports from a DLL only claims to make system calls fail. Tests now also use it to make a call describe a system that is not really there. Its lookup is long and nested, with an early return buried inside, and saving the old pointer is a separate step from writing the new one. I want it shorter and easier to check, with a description that covers both uses. The behaviour must not change: same matching rules, same `Applied()` result, and the original restored when the patch goes away.

Right now the constructor finds the executable's own image with `GetModuleHandleA(nullptr)`. It follows the DOS header to the NT headers and walks the import descriptors. It skips any descriptor whose DLL name does not match case-insensitively. Inside a matching one, it walks the name thunks and the address slots side by side, skips ordinal imports, and compares the import-by-name string with `strcmp`. On a match it records the slot, reads the current value into `original_`, calls `Write` with the replacement, and returns from the middle of two loops. `Write` opens the page with `VirtualProtect`, stores the value, and puts the old protection back.

Nothing here is broken. The problem is shape. The search, the saving of the original and the write are all mixed together, and the early return hides the exit. The header comment also describes only failure injection, while tests now use the same patch to report a different system. I want the search to do nothing but find the slot. One write afterwards then covers both cases, found and not found.

The plan is to end both loops as soon as `slot_` becomes non-null, instead of returning. I put the three tests (DLL name, not by ordinal, function name) in a single condition in the inner loop. After the loops, if a slot was found, I write the replacement. `Write` will hand back whatever the slot held before, so `original_` comes from that return value. The read of the old pointer then happens inside the same protection window as the store, rather than as a separate read beforehand. The long `decltype(IMAGE_THUNK_DATA::u1.Function)` appears three times, so I give it a private alias and use it for `slot_`, `original_` and `Write`. A different approach would keep the `continue` on a name mismatch at the descriptor level. But folding everything into one condition reads as a single predicate, and the guard on `slot_` already stops the loops.

One consequence needs a look. With the DLL comparison moved inside the inner loop, the `OriginalFirstThunk` array of every descriptor up to the match is now walked, not just the matching DLL's. If any descriptor has a zero `OriginalFirstThunk`, the walk would read from the image base. The linker probably always fills it for this executable, but I should confirm that rather than assume it. Ordinal imports are still skipped. A function that is not imported by name leaves `slot_` null, so `Applied()` reports false and nothing is written.

The destructor restores the original through `Write` with `original_`. Now that `Write` returns the previous value, that call will simply ignore it. I should read the destructor to check it still guards on `slot_` and needs no other edit. Callers only see the constructor signature and `Applied()`, and neither changes. The preview tests that patch imports are being condensed alongside this, so they are the main users to re-run.

A test should pin down the observable behaviour:
- Patching a function the executable imports by name reports `Applied()`, and calls go to the replacement while the object lives.
- After destruction, the real function answers again.
- A wrong DLL name or an unknown function leaves `Applied()` false, and the real function keeps working.
- Matching the DLL name in a different letter case still works.